Today a script or backup is put in place by renaming its temporary file's name, whatever that name now holds. If another program that can write in the folder swaps something else in under that name, it gets installed instead. Refuse in that case, with a clear error, and don't delete what the other program left there.

Right now TemporaryFile::replace renames name_ over the target with renameat. renameat moves whatever the temporary name currently points to, not the file we hold open. The only check before it is the expected-version look at the target, and the plain overload skips even that. The destructor also unlinks name_ blindly when the file was never placed, so it could delete someone else's file. The fix is to compare the open file's st_dev/st_ino, via fstat, with an fstatat (AT_SYMLINK_NOFOLLOW) of name_ just before renaming. The destructor unlinks only on a match.

Since there are now two distinct reasons to skip the rename, a bool "changed" isn't enough. I'm folding both overloads into one that takes an optional FileStatus pointer and reports an Obstacle enum. Callers in the script and backup code go through a small helper that maps each obstacle to a Refusal, which needs a new temporaryFileTaken value and message. A taken temporary name takes precedence over a changed target. Tests should swap a different file, or a symlink, in at the temporary name before replace. They should check that the target is untouched, the new refusal is raised, and the intruder survives destruction. The targetChanged path should still behave as before.